When the named target of a run cannot be reached, for example a path too long or a folder that may not be searched, the run silently does nothing and reports success. It should stop with an error message giving the real cause, as a too-deep folder met during the walk already does. Only a target that truly does not exist should be quietly skipped.

In Run::walk, a mask without wildcards, or a path that exists, is handled as a single target. When Files().entryKind says the path does not exist, the code just returns. That treats every failure of entryKind as "nothing there", so ENAMETOOLONG or a permission error on a parent folder is swallowed and the run reports ok. The boolean from entryKind does not carry the reason, so when it is false I'll ask again with Files().pathInfo(maskPath, ..., false), which returns a Status. If that status is not ok and fileio::IsGone does not hold for it, I pass it to Check with "looking for" and the path, which probably ends the run with the errno text. Otherwise I keep the quiet return. I'd rather not change entryKind's signature, since other callers probably rely on it.

The test to extend is the one where a folder lies beyond PATH_MAX. Naming the deep file itself as the target must fail, and the message must contain strerror(ENAMETOOLONG).